The encoder prices block kinds and motion vectors with fixed guesses. Motion uses a formula of the vector magnitude, and kinds use flat constants. These guesses can be far from what the plane's Huffman-style trees actually charge. After a plane is written, the encoder should be able to ask what each kind value and each motion magnitude really cost under the trees chosen for it. Later frames' decisions can then use real bit costs.

Today, `Finish` counts the frequencies of each tree and picks the trees with `TreeChoose`. It writes their descriptions and then emits the plane. After that, nothing keeps the code lengths those trees give the 16 values. The encoder's rate model never sees them. For the block-type, sub-block-type, motion-X and motion-Y streams, I want to record, right after the trees are chosen, the length `CodeTreeCodeGet` gives each value v, reached through `symbolOf[v]`. That gives sixteen lengths per stream. I store them in per-stream members and expose them through a const `CodeLengths` accessor. Reading them back after `Finish` is cheaper than making callers rebuild the trees. I loop over stream–tree pairs instead of writing four copies of the same code.

The edge case is a stream that coded no values through its tree, only fills. Its lengths mean nothing, and a caller that learns from them would be misled. So I also sum the frequencies and return whether any value was coded. The encoder side uses that flag to skip learning for that stream. A test should check that the lengths match the tree's code for frequent and rare values, and that a plane with no kind or motion values reports false. It should also confirm that calling before `Finish` yields zeros and false, since both arrays start zero-initialised.